An ed25519 public key can only be built from 32 raw bytes, yet keys travel as hex text in configuration and payloads. Each caller has to convert the hex itself, and the error messages for bad key text then vary from caller to caller. Keys should be readable straight from 64 hex digits of either case. A bad key should be refused with messages that match what signatures and content hashes already say.

Today VerifyingKey only has from_bytes, which refuses bytes that don't decode as an Edwards point. Signature::from_hex and ContentHash::from_str each check the length themselves and then call detail::read_hex_pairs. I don't want a third copy of that length check with its own wording. So the length check moves into the shared hex reader: HexReadTexts gains a leading name ("ed25519 public key", "ed25519 signature", "content hash digest"), and read_hex produces the "must be N hex characters, got M" message itself. The new VerifyingKey::from_hex reads into Bytes and then hands off to from_bytes, so the point check and its "Cannot decompress Edwards point" message are shared rather than duplicated. Signature and ContentHash move to read_hex with their own names. I still need to confirm that their messages read exactly as before.

The test should pin the order of checks, since each refusal reports only the first problem. Length comes first: 63 characters and the empty string. Next is a non-ASCII byte inside text of the right length, where "a" plus the two-byte é plus the rest still adds up to 64 bytes. Then a bad pair at the last index, "g0", quoted in the message. Last is well-formed hex that isn't a point, "02" followed by zeros. Uppercase input must decode to the same bytes as the lowercase reference key.